The handset simulator has no SMS support. It cannot answer the message commands (+CMGF, +CSDH, +CPMS, +CMGR, +CSMP, +CMGW, +CMGS, +CMGD), and it cannot take the text a handset gets after a ">" prompt. This means the phone-side message code cannot be tested against the simulator. It should serve these commands over the data's "messages".

Right now HandsetSim::Feed treats every byte after echo as part of a command line. It skips '\n', collects up to 4096 characters in m_line, and runs the line on '\r'. ExpectData does exist, but it takes a fixed byte count. Commands like +CMGW and +CMGS answer with ">" and then read text of unknown length, ending with Ctrl-Z, or Esc to cancel. A count does not fit that. So I'll add a public dataHandler callback that a command sets when it prompts. I'll also add an m_dataBytes buffer. While the handler is set, Feed sends bytes into the buffer, capped at 65536. On Ctrl-Z it moves the handler and data out, clears them, and emits the framed reply. On Esc it drops the data and replies OK.

Edge case: a stray second Ctrl-Z must not land in the next command line, so plain mode skips it like '\n'. The constructor also has to call the new RegisterMessageHandlers. Tests should cover write-then-read through Ctrl-Z, Esc cancel, and a trailing extra Ctrl-Z.